Three problems need fixing in the plugin processor. First, an offline render that contains MIDI program changes can sound different depending on the host's block size, because the program switch lands whenever the message thread gets to it. Bounces should come out identical every time. Second, a host that calls back into the plugin from another thread while the plugin is notifying it of a parameter change can deadlock. Third, numbers loaded from a chunk, a preset, pasted text or a legacy patch are taken as-is, even when out of range. The same goes for an out-of-range input protocol. Such values should be brought within range when they are read.

Today processBlock hands the block's MIDI to queueBlockMIDI, which puts events in the engine's queue and program changes into programFifo_. A program change is carried out only later, in handlePendingRequests, called either by the timer on the message thread or by a caller with no message loop. In realtime that delay is fine. Offline, though, the engine may have rendered any number of samples before the program actually changes, and that number depends on block size and scheduling. So two bounces of the same session need not match.

For offline rendering I want the audio thread to carry out the program change itself. It should happen at a fixed point: the end of the 64-sample chunk that holds the event, measured on the engine's clock through driver_.getNextBlockStartTime(). The block is split into pieces that end at each due time, the request is carried out between the pieces, and the engine continues. Because the split point is defined in engine time, not block time, the result no longer depends on block size. Pending offline requests live in a small array guarded by the callback lock, sized like the FIFO. I still have to decide what happens when it fills.

There are edge cases around mode switches. If a block arrives in realtime while offline requests are still waiting, they go back to the message-thread path, so nothing is lost. prepareToPlay resets the engine clock, so any waiting due times become meaningless; they should fall due at the start of the next block. queueBlockMIDI gains an offline flag so it knows which destination to use. Carrying the change out on the audio thread also means taking the model lock there, which I accept only for offline renders.

The deadlock comes from ModelLock being a plain std::recursive_mutex. Setting a published parameter under it probably tells the host while the lock is still held, and a host that calls back from another thread into a locked path can block forever. My plan is to make ModelLock a subclass that tracks the holder thread and the nesting depth. Notifications meant for the host are collected under the lock and sent in order when the outermost unlock happens. That keeps the existing nesting behaviour working.

One alternative is to post every notification to the message thread. That would add latency and break ordering with respect to the model state, so I prefer the deferral. Code that locks through a plain std::recursive_mutex reference won't be seen by the new class, and its notifications will still go out immediately. I'll document that rather than hunt down every caller now. I also record the message thread's id from the timer and the constructor, so the processor can tell which thread it is on without locking.

For value limits, I'll give KAPluginState's Owner interface two hooks. limitPatchValue clamps a float parameter to its range and rounds it when the parameter steps by whole numbers from a whole-number low, skipping log-warped ones like filter cutoff. limitEnvironmentValue clamps protocol to 0..kLastProtocol, and setInputProtocol chooses the nearest valid protocol. Clamping here instead of in the engine keeps the model, the sound and the saved state in agreement. The legacy loader needs the same treatment. Tests should cover limited values from chunk, text and legacy sources, check that offline renders with program changes are identical across block sizes, and check that a host callback from another thread during a parameter change doesn't hang.